When a queued job finishes, nobody is told. Whoever should hear about it has to poll the queue to find out. The people a finished job concerns should get a message they can read later from the command-line client or see when the host starts, so results aren't missed.

QueueRunnerOptionsOf builds the runner options from TAppServerConfig. It fills in module folders, limits and lease seconds, but it leaves onFinished empty, so nothing happens to a finished job beyond whatever the caller attaches. I want delivery to be the default. I will set onFinished to a TNotifyDelivery built from config.database and the notify settings loaded via LoadNotifyConfig(AppServerConfigFileName()). Then every runner built from the config tells recipients. Putting it here, rather than wiring it in each front end, keeps one source of truth.

Other places must cooperate. The runner's non-quiet mode currently replaces onFinished with its printing lambda. It has to capture the earlier callback and call it after printing, or delivery silently stops. The client gains an inbox command and the host prints new messages at start-up. A test should confirm that a finished job yields inbox entries for recipients, both in quiet and in verbose runner mode.